In the dual simplex, the row-wise pivot row product reads every entry of each row that rho touches. That includes basic columns and fixed nonbasic columns that the ratio test never uses. The column-wise path already skips them by walking only the movable columns, so the sparse row-wise path does wasted work on models with many basic or fixed columns. The row-wise product should read only the nonbasic, non-fixed structural columns and the movable slacks, unless the pricing rule needs the whole row. Its results must match the existing forms.

Today SimplexBase keeps sorted lists of the movable structural columns and rows. collect_movable builds them in movable_columns, and update_movable keeps them current after each pivot. The column-wise pivot row can use these lists. The row-wise product cannot: it walks whole rows of the row copy. In the sparse case, pivot_row_and_ratio calls pivot_row_rowwise even when the pricing rule does not need the whole row, so it pays for every basic and fixed entry in the touched rows.

My plan is a row-wise copy whose rows list the movable columns first, so the kernel can stop at the end of that prefix. I'll add movable_row_partition to SimplexBase. It calls movable_columns and, if the copy is not current, computes per-column flags with a new movable_flags helper and builds it, or refreshes it if it was built before. I prefer this to filtering each entry by status inside the kernel: a status check per entry would still read every entry, and the saving comes only from never touching the basic and fixed ones. The matrix never changes during the solver's life, so refresh only has to move the columns whose flag changed, which is cheaper than a rebuild. The build is lazy, so a run that never takes the row-wise path pays nothing.

Keeping the copy in step is the delicate part. Whenever movable_columns rebuilds the lists, including after forget_movable on a bounds change, row_part_current_ must go false. In update_movable, only structural columns matter. An entering q that leaves movable_ gets deactivated. An entering q that was fixed is not in the copy's prefix, so nothing happens to the copy. A leaving p that is not fixed gets inserted and activated. Slacks stay out of the copy; the kernel checks their status directly. I'll touch the copy only while it is current; a stale copy is refreshed on its next use anyway.

A full consistency check reads the whole matrix, so in debug builds I'll run it only on every 16th use instead of on every pivot row. The pivot row test should add the new form and check it against the dot products and the existing forms. It should leave out fixed variables as the listed form does, and it should refresh one partition across trials with changing statuses.